When the main window closes, the ZV4 page is destroyed before its edits, but those edits still call the page when they lose focus. A focus change during teardown can then run a handler on a page that no longer exists. The ident and key edits must stop calling back once the page is gone.

In ZV4Page::Create I attach a FocusOutHook to E_ZV4_Ident and to each of the four E_ZV4_Key edits with a bare new. Each hook captures this and calls E_ZV4_IdentExit or E_ZV4_KeyExit(i + 1). Nothing keeps track of those hooks. They live on with the widgets, which probably own them as QObject children, and the window's widgets outlive its pages. So after ~ZV4Page a focus-out during teardown still fires the lambda and uses a dangling this.

The fix is for the page to own the hooks' lifetime. I collect them in exitHooks_ and delete them in a new ~ZV4Page. I hold each one as a QPointer<QObject> because the hook may already be gone if its edit was destroyed first. The QPointer then reads null and deleting null does nothing, so there is no double free. The other option, disconnecting inside the lambdas, would still need a way to know whether the page is alive. The header also needs <vector> and <QPointer>. The button and checkbox connections use the widget as context and still capture this, so they probably deserve the same look later. A test should destroy the page and then move focus off an edit, expecting no call. It should also destroy the widgets before the page and expect no crash.